When a file gives a normal per vertex, or normals are set polygon by polygon through the polygon-normal call, the mesh keeps nine floats for every triangle. That happens even when every corner at a vertex carries the same normal. On large imported meshes this triples the memory for normals and costs a write per triangle. Normals set this way should be held in the compact one-per-vertex form whenever they fit it. When they don't fit, the mesh should fall back to the per-triangle form. Readers must see exactly the same values, bit for bit, either way.

Today the shared form is reached only by smoothing runs, through canShareNormals and setSharedNormal. setPolygonNormal always goes to cornerNormalsOf, which creates the nine-value storage and forces every triangle into it. I want a path, shareCornerNormals, that setPolygonNormal tries first and that leaves it unchanged when the path declines. It has to refuse if per-triangle storage already exists. It also has to refuse if any given normal is zero, since zero means "unset" in vertexNormals_. It refuses if a vertex already holds a different shared normal, or if one triangle names the same vertex twice with different normals.

Comparisons must be by bits, not by float equality. -0 and +0 compare equal as floats but read back differently, so a -0 component has to count as set. hasSharedNormal should use the same bit test. Triangles also have to be recorded in sharedRuns_ so isShared covers them. Extending an adjacent run or merging two touching runs keeps the list short. But a file setting normals in scattered order could grow it without limit, so past a cap I give up and let the per-triangle form take over. vertexNormals_ may need growing to the vertex count first.

Tests should set normals in various orders and with conflicts: a second normal at a vertex, a repeated vertex, a zero or -0 normal, and smoothing afterwards. Each should check that every corner reads back bit for bit. Separately, face-index parsing gets a direct fast path for short integers, and its results must match the general reading.